After a cart save, the page learns the table's stored lines, total and revision only from later reads or notices. If those are late, lost or arrive out of order, the page can show the wrong cart. The save answer should carry the table as stored: its lines, total and revision. A repeated save (a retry of one already stored) should get the same answer, describing the table as it is now. A save that changes nothing should not move the table's revision, so other screens do not refetch for nothing.

Today `save_cart` answers with only success, a message and the status word. On the repeated-save path, `store_cart` reads just `model::table_has_cart_items`, rolls back and returns an empty `TableCart` in the `SaveOutcome`, so it has no cart to report. For a fresh save, `outcome.cart` already holds the stored table, but it only goes to `announce_cart_after_answer`. I'll read `model::table_cart` on the repeated path before the rollback, take `occupied` from it and move it into the outcome. Then both paths have a cart, and the answer can merge in `stored_cart_answer(outcome.cart)` for every key except its own `success`. I reuse that helper instead of building a second JSON shape, so the save answer matches what `get_cart_items` clients already parse. I keep the outer `success`, `message` and `status`.

The revision only means something if it moves when the table changes. Right now every step becomes a write, even a line whose quantity and price are unchanged. I'll skip a step that has a `line_id`, a `quantity_diff` of 0, and a stored price (`existing.at(product id)`) equal to the current `selling_price`. If the product's price changed, the line is still rewritten. Whether an empty `writes` then leaves the revision alone depends on the code after the loop, and I still need to check that.

The other pieces go with this. A tables-state endpoint lets a screen catch up. The all-tables query now also returns revisions of tables with no lines. Ending a receipt no longer raises the revision.

Tests should check:
- A no-op save keeps the revision unchanged.
- A price-only change still writes the line.
- A repeated save returns the current lines, total and revision, not an empty cart.